The writing back-ends don't agree on how they take a value. The dBase writer uses its own loose conversions. A number with more decimals than the column allows is silently rounded. Each back-end decides for itself what counts as a date, a Boolean or a number, and they report failures differently. Paradox and CSV each keep their own variants of the same logic. I want the same values, whether they come from the engine or as text, to go into every back-end and read back alike. Values a column cannot hold should be refused with a clear message instead of being quietly altered.

Today `DbaseRecord::update()` wraps all its work in `trapped("DbaseFile.Update", …)`. It calls `requireRow()`, turns each value into cell bytes, writes them with `DBFWriteAttributeDirectly`, updates the header and calls `rowWritten()`. `cellBytes` picks a conversion by field type: `numberFromVariant`, `dateFromVariant`, `booleanFromVariant` or `textFromVariant`. For 'N' and 'F' it formats with `QByteArray::number(…, 'f', field.decimals)`, so any extra fraction is rounded away without a word. The only check is on total width. Paradox does the same kind of thing with its own `timeFromVariant`, and CSV with its own set/update bookkeeping. So the rules for what a column accepts differ by back-end, and that is the real cause of the mismatch.

I don't want to patch dBase's helpers one by one. The shared row base should own the row protocol: `AddNew`, `setItem`, the update, the "no current row" check and the trapping. Each back-end then only supplies a protected `writeRow(values)`. Value conversion should also go through one shared rule set. In dBase I map the field type to a kind: 'N'/'F' is real, 'D' is date, 'L' is Boolean, everything else is text. I then ask the rules to convert the value for that column by name. This keeps the dBase-specific part down to byte layout. The trap context becomes just "DbaseFile", probably because the base adds the operation name itself. I still need to confirm how it builds the full context.

Once conversion is shared, the null case becomes simple. If the converted value is null, the bytes stay empty, and the existing padding takes over. For a logical field that means the "?" unknown marker. Otherwise 'N'/'F' first checks whether the double fits the field's decimals. If it doesn't, it raises an overflow that names the value, the column and the number of decimal places. The width overflow keeps its "Breite" wording, and both go through one throwing helper so the message shape matches. Dates still go out as yyyyMMdd, Booleans as "T" or "F", and text is encoded with the file's code page.

Opening the table is the other piece of duplication. `DbaseWriter::openTable` does several things:
- It checks that the data source folder exists and that its path isn't empty.
- It looks for a file with the "dbf" extension.
- Failing that, it throws "file not found", naming the table and folder.
- Otherwise it constructs the record.

That is generic for folder-of-files back-ends. So I replace it with a folder writer templated on the record type. It takes the trap name "DbaseFile.openTable", the extension list and the message template with %1 and %2. I still need to check that the generic version performs the same folder and empty-path checks, in the same order, as the code it replaces. With the old shared header gone, the includes switch to the new row, memory-table and folder headers.

Elsewhere, Paradox and CSV have to move onto the same `writeRow` hook. CSV also needs a way to say it accepts any column while its file is still empty. Paradox's private time parsing should give way to the shared rules. Any callers that relied on dBase rounding silently will now see an error. That is intended, but I should mention it.

The test I want is a single contract run against every writing back-end. It should feed the same values, both typed and as text:
- decimals, and large and negative numbers
- dates, date-times and Booleans
- empty text and NULL
- umlauts and "€"

It then reads them back and compares. Quirk flags cover what a file type cannot hold, such as dBase III having no date-time column. For dBase in particular, the test should pin three things. A value with too many decimals is refused, not rounded. NULL in a logical column reads back as unknown. Text in a non-ASCII code page round-trips.